When VARCHAR and NVARCHAR columns are padded, `read_description` subtracts a hand-written size for each of them from the cursor's row size. That figure can disagree with the tuple size used for the same column elsewhere. The row size should use the same per-column tuple size.

Today, when `varying_type(d->type, pad_varchar)` holds and the column is VARCHAR or NVARCHAR, `read_description` takes `d->length + 1` off `rowsize`, clamped at 0 by `std::max`. That expression is its own idea of how much a varying column takes in the tuple. It is probably meant to match `gettupsize`, which the hostvar header declares. If the two ever differ for some type or length, `rowsize` drifts away from the buffer layout. I would rather call `gettupsize(d->type, d->length)` than keep the constant formula in step by hand. That needs `sqli_hostvar.h` included here.

The clamp at zero stays, so a subtraction larger than `rowsize` still ends at 0. Only padded VARCHAR and NVARCHAR columns take this branch. A test should describe a cursor with padded VARCHAR and NVARCHAR columns of several lengths, including the maximum. It should check that `rowsize` is reduced by exactly what `gettupsize` reports for each column. It should also check that non-padded and other varying columns leave `rowsize` alone.